The scoring source does not match the project's formatting rules. A one-line function body sits on the same line as its signature, and one statement runs past the line limit. Reformatting the whole tree should bring this file in line too, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a formatting-only pass. The other files in this tree change the same way: short function bodies are no longer kept on one line, and long expressions are rewrapped to a wider column limit. Here, Wrap is a single-statement function whose body shares a line with its signature, so it has to be split into an ordinary braced body. The gain computation in ScoreAnswer, which multiplies FamilyWeight by game.Breadth in 64 bits, is too long. I break it after the equals sign and leave the expression whole.

Nothing semantic should move. Wrap still narrows a 64-bit value to 32 bits. The score still adds r and gain before wrapping, and Victory still compares against VictoryScore. The existing scoring tests should pass unchanged. The real check is that the formatter reports this file as clean afterwards.